The tests that drive the client inside a tmux pane make their own working directory under a fixed /tmp path built from the process id and a counter. They also name the tmux socket by that same label, and they clean up by deleting a hard-coded list of files. If a shell writes any other file, or a run is cut short, the directory stays behind. Two runs can also collide on the names. Each pane should get a private folder that is always removed completely. The pane's tmux socket should live inside that folder.

Today `Pane` builds `socket` from `getpid()` and a static `made` counter. It sets `dir` to `/tmp/` plus that label, makes the directory with `mkdir` in `start()`, and passes the label to tmux with `-L`, so tmux keeps the socket in its own default location. The destructor kills the server, unlinks "before", "stopped" and "after", then calls `rmdir`. That list has to match every file the shell writes. The `mkdir` result is never checked. The path is predictable and shared in name across runs. Any other file left by dash, or by the client run as its home, makes `rmdir` fail quietly. The other test file is also dropping its own `/tmp/zenotar-editing-` path, so a shared helper for a temporary folder fits both, from `tests/temporary.h`.

I'll give `Pane` a `TemporaryFolder` member and take `dir` from its `path`. Member order matters here: `folder` is declared before `dir`, so `dir` is initialised after the folder exists. The tmux socket moves into that folder with `-S dir/tmux`. That replaces the `-L` name, which served only to make the label unique. The socket is then removed together with the folder, and one test's server can't see another's. Removing the folder is left to the helper, which probably deletes recursively. I still need to check that it does. The destructor only kills the tmux server. The pane's members are destroyed after the destructor body runs, so the folder outlives the kill.

If the helper cannot make a folder, `path` is presumably empty. `start()` therefore asserts `dir` is non-empty so the test fails clearly rather than running tmux against "/tmux". The `sys/stat.h` include goes away with `mkdir`. The existing pane tests already cover this. They should still find their "before" and "after" files and leave nothing under `/tmp`.